Messages about ignored policy values print the value's registry name inconsistently. Only the unknown-name message escapes it; the others, such as a known name holding a bad type or value, print it raw. Any name can be stored, including control characters or line breaks, so those messages can be garbled. Every message should escape the name, exactly once.

Today `valueName` joins `v.key` and `v.name` with a backslash when `v.key` isn't empty, and returns the result raw. Only the unknown-name branch of `readPolicies` wraps its `name` in `callerText`, and that `name` is probably `valueName(v)`. The other complaints, such as those `onOff` builds when a value isn't 0 or 1 in a REG_DWORD, probably use `valueName` directly, so they print the name unescaped. The name comes from whatever is stored in the policy, so it needs the same treatment as any caller's text.

Rather than adding `callerText` at each message site, I'll escape once inside `valueName`. That way every message that names a value gets it escaped, including ones added later. The escaping must then come off the unknown-name branch, or that name would be escaped twice. I should check that nothing else uses `valueName` for matching or lookup rather than display, because the escaped form is only meant for messages. Tests should cover a name with a control character in both the key and name parts. They should check it comes out escaped in a bad-type message, and escaped exactly once in the unknown-name message.